Join and Preview each carry their own copy of the same opening checks: the clip list must not be empty, and it must not hold too many clips or audio sources. The two copies can drift apart. Both commands should refuse a bad list in the same way, with the same messages, from one shared check.

Today onJoin and onPreview each begin with the same two guards. If clips_ is empty, they show StringText(126)/StringText(105). If clips_->count() or clips_->audioSourceCount() exceeds kMaxClips, they show the "The video files are too many!" message. After that the two diverge: Join refuses while previewing, and Preview refuses while converting. The duplication is the problem. A change to the limit or the wording has to be made twice, and nothing keeps the two copies in step.

I'll pull the shared part into a bool member, declared protected next to startJoin in the header. It shows the message itself and returns false, so each caller just returns early. I keep the mutual-exclusion checks in their own handlers because they differ per command. The boundary stays strictly greater than kMaxClips. A test should pin that an empty list and a list over the limit each produce the right message from both Join and Preview, that the job-state checks are never reached in those cases, and that a list exactly at kMaxClips passes.